The converter reads Kismet logs (its database, netxml and its CSV layouts), but it cannot read WiGLE CSV logs. That format comes from Kismet's own wiglecsv log and converter, from the WiGLE app and from small collectors, so many surveys only exist in it. Such a file should be accepted as a log that carries its own GPS track. It should be recognised by its first line whatever its name, and its rows should be grouped into networks. Text logs that arrive gzip-compressed should also be read as they are, without the user unpacking them first.

Right now trackedSource keeps its log in a plain std::ifstream, and the CSV source and the track loader open their files the same way. That means a gzip'd text log reaches the parsers as compressed bytes. The kind of a log is chosen purely by the ending of its name. A WiGLE CSV, whatever it is called, falls through to the catch-all Kismet CSV reader and gets refused because of its header. Part of the gap is that the format has never been read at all, and part is that the file kind is decided by name instead of content.

For compression, I'm replacing the ifstream member with an input type from a new input header, so every text reader can decompress transparently. Patching each reader separately would be the worse route. Databases are different, because SQLite opens them in place. So the kind table gets a flag for whether a kind is text. A gzip'd .kismet file is then refused with a clear message instead of failing somewhere inside SQLite. Name matching also has to skip a trailing ".gz" so that "x.netxml.gz" still counts as netxml.

WiGLE CSV doesn't fit trackedSource's split between a log and a separate track, because every row is a position together with a signal. So I'll read the whole file and group rows by MAC, in the order each MAC first appears. A network keeps its points in file order, the strongest signal that has a fix (or any signal if none do), a bounding box, the first and last FirstSeen in UTC, and the channel from the first row that has one. The log records the first required column a header is missing, the line where a record cut off by the end of the file began, and whether the read failed. That way the caller can word its refusal or warning.

The edge cases go into small helpers so each can be tested on its own. SSID text is taken as-is from the WiGLE app, but Kismet's octal CSV escapes and its db_version escapes have to be undone. Networks that no row names get "<no ssid>". AuthMode counts as encrypted for WEP, WPA, WPA2, WPA3, RSN, PSK, EAP, SAE, OWE and WAPI, and WPS only counts in Kismet 2025.09's live log; "[IBSS]" marks adhoc. FirstSeen can be in ISO form, unpadded, or US month/day form. Channel comes from Frequency when that is above 0, otherwise from Channel, which may itself hold a frequency from 1000 upward. A result of 0, a blank, or a frequency that is not an 802.11 channel means the channel is unknown.

Other code also needs changes. The file-kind check that protects logs from being overwritten must recognise "WigleWifi-", and the other tool's kind table gets a 'W' letter. Both front ends must reject -g= with a WiGLE CSV, as they already do for a database. Tests should cover each helper's accepted and rejected inputs, grouping and signal choice, the missing-column and truncated-record reports, detection of a WiGLE CSV under an unrelated name or gzip'd, and refusal of a gzip'd database.